In the app manager form, the code that turns a listed app into an entry (app, key, version code, description, icon bytes) is written out twice: once for kept listings in ensureClient and once in addListed. The two copies can drift, so a field added to one path could be missed in the other. Kept and shown entries should be built identically from one place, with no change in behaviour.

Right now two places build an entry the same way. In ensureClient, the Route::Kept case checks for a non-empty app.icon, creates an AppEntryPtr, fills app, key, versionCode and description, calls setIconBytes(app.icon), and appends the entry to m_kept[serial].installed. addListed clears showingRecommendations, then builds the entry the same way before appending it to m_installed. When the package name is not empty, it also indexes the entry in m_installedByPackage. The logic is the same in both, so I'll put it in one file-local static helper that takes key, versionCode, app and description and returns the filled entry. A static free function is enough, because it touches nothing on the form. I'll place it after the anonymous namespace, next to the other local helpers. Turning it into a constructor or factory on the entry type would touch another file for no gain.

Behaviour has to stay exactly the same. The Kept path keeps its check for an empty icon around the call. addListed still clears the flag first and still does its package-name indexing after building the entry. There are no other callers to update. A test should check that an entry added through addListed and one kept for a phone carry the same fields and the same icon bytes, and that a kept listing with no icon is still skipped.